Every compiled evaluation program carries working lists for laying out a program from a flat parse tree, even though many programs are never built that way. Only programs that actually take that path should pay for those lists, so the program object itself stays small. The parser likewise should not hold a stack that belongs with the flat tree it fills.

Today TEvalProgram holds three members inline for flat-tree builds: FlatWork, FlatTexts (one string per node) and LargeFlatTexts. The flat overload of Build grows FlatTexts to the node count and hands all three to a FlatView. GiveBackFlatTexts releases the vectors once they pass kKeptFlatNodes and, when LargeFlatTexts is set, shrinks any string whose capacity exceeds kKeptWorkingText. Programs built only from token trees still carry two vectors and a flag for nothing. I am grouping these into a small FlatLists struct behind a unique_ptr, created on the first flat build. A std::optional would not help, since it keeps the full size inline; a pointer costs one word until the path is used. The reuse-between-builds and give-back logic stays the same, only reached through Flat. The new edge case is GiveBackFlatTexts running before any flat build: it must return at once when Flat is null. A unique_ptr member makes TEvalProgram move-only, so I still need to check whether any code copies programs.

On the parser side, TEvalTextParser keeps FlatOperands as its own working stack. I am moving it into TEvalFlatTree as Operands, passing Result.Operands to the FlatBuilder, and trimming it after the parse instead of inside Finish. Tests should check that a token-only build and GiveBackFlatTexts leave Flat unallocated, and that repeated flat builds still produce correct texts. They should also show that a program given back after a large flat build rebuilds correctly.